The two statement-translation benchmarks, the SQLite one and the server (Postgres) one, each carry their own full copy of the setup, the connection lookup and the long report statement. The only difference between them is the SQL flavor requested. A future edit to the statement could touch one copy and not the other, and then the two timings would stop being comparable. I want both benchmarks to time exactly the same statement and differ only in flavor, with their registered names and units unchanged.

Right now BM_TranslateStatement calls Books(), opens ConnectionFor("Contabilidad"), and times TranslateLocalSql on a fixed select over mvt using the two-argument call. BM_TranslateStatementServer repeats all of that word for word but passes tv::db::SqlFlavor::Postgres. The point of the pair is to compare the two spellings of one statement, so the duplicated string literal is a real risk. Nothing keeps the two copies in step.

I'll move the body into a plain helper that takes the benchmark::State and a SqlFlavor. The two registered functions become one-liners that forward Sqlite and Postgres. The first benchmark currently relies on the call's default flavor. I'll pass SqlFlavor::Sqlite explicitly, which probably matches that default, though I should confirm it in the header before I treat the timings as unchanged. I considered a single benchmark with an integer argument, or BENCHMARK_CAPTURE. Either one would change the reported benchmark names, and anything that tracks results by name would break. Keeping the two BENCHMARK registrations with their kMicrosecond units avoids that. The helper is not registered itself, so it does not show up as a benchmark. A short comment above the helper will say that it times one report statement in SQLite's and in the server's spelling, with the file's books answering for the schema.

No other code needs to change. To check the result, I'll run both benchmarks and confirm they still list under the same names and still translate without error.